The benchmarks always store the server's results in an SQLite file inside the bench's own folder, so there is no way to measure the server against another database such as PostgreSQL. We need a way to point the benches at a different database address, while still defaulting to the local SQLite file.

Today both bench programs build their ServerProcess with the path site / "hall.sqlite", so the data store is fixed to an SQLite file in the temporary site folder. Comparing SQLite against PostgreSQL means editing and rebuilding each bench. The place to choose this is the shared header that both mains already use for helpers such as percentile. I'll add a small inline helper there that reads an environment variable, KOBARU_BENCH_DATA, and otherwise returns the SQLite path as a string.

An environment variable fits better than a new command-line argument. Each bench already parses its own argv, and the setting is the same for both, so one variable covers both with no change to their argument handling. I treat an empty value like an unset one, so KOBARU_BENCH_DATA= still falls back to SQLite. Both call sites switch from the path expression to the helper. The helper returns a string where the old argument was a path, so I should check that ServerProcess's constructor accepts a string. A test should pin down all three cases: unset, empty and set.